A transaction on a connection is always read-write and has no way to be abandoned. Catalogue reads such as listing indexes and triggers should run in a transaction that the server keeps from changing anything. A DDL statement the server refuses should be undone at once, not left pending until the connection commits it on close.

Today Transaction always starts with the same cached parameter block: write, READ COMMITTED, record versions, NO WAIT. Its destructor hands an active transaction to the connection, which commits it on close. So a failing ALTER inside a restore step leaves its work waiting to be committed, and a catalogue read takes a writable transaction it does not need. I'll give the constructor an access argument, defaulting to read-write so existing callers keep their behaviour. The parameter builder takes the access and puts isc_tpb_read in place of isc_tpb_write. Because the block is cached in a static, I keep two statics and pick one by access_, instead of rebuilding it on every start.

rollback() unwinds every level, not just the innermost savepoint. It is a no-op when the transaction is inactive. It closes the bound queries quietly and clears savepoints_, inUse_ and automatic_. A successful ITransaction::rollback releases the interface, so the handle is dropped, not released again. If the call throws, for example because the attachment is gone, I reset the handle so the transaction is forgotten, which the server treats as a rollback, and then rethrow. Tests should check these points. A read-only transaction must be refused a write. After a failed DDL and a rollback, nothing may persist. Calling rollback on an inactive transaction must do nothing, and the transaction must be inactive afterwards, even after a failed rollback.